With TLS set up for MQTT (a cafile given with -M), the broker port still defaults to 1883 unless the user types it, though TLS brokers usually listen on 8883. The default port should follow TLS unless one is given; a bare IPv6 address has no port. Users also cannot change the Home Assistant discovery prefix (default "homeassistant"), and entities stay in Home Assistant forever. Please add `-M discovery_prefix=...` and `-M forget=N`: N is days by default, with `s` or `h` for seconds or hours, and no value means never forget. Bad values should give the usage error.

Today -m takes host[:port] and stores the port, and the usage text says the port is 1883. An explicit port parses, and a bracketed IPv6 address with a port parses. Bad forms such as ":1883", "host:0", "host:65536", "a:1:2" and "[::1" are rejected. The port does not depend on whether a cafile is given. So a TLS user who leaves out the port connects to the plain port. I plan to keep "no port given" distinct from a stated port and work out the port when it is read: 8883 with a cafile, 1883 without, and a stated one always wins. Rewriting the port while parsing -m would break, because -M cafile can come after -m. An unbracketed "fd00::5" has to stay the whole host with the default port, while "a:1:2" stays rejected. That split needs care in the parser.

The two new -M keys go through the same key=value path as prefix and discovery. An empty discovery_prefix is a usage error, like an empty prefix. forget is stored in milliseconds, with 0 meaning never. A bare number is days, and the suffixes are s and h. The test rejects "d", "3w", "-1" and empty. It also rejects "123456", probably because that many days overflows the millisecond field. So the conversion must check for overflow, not wrap. The publisher will read these settings, and the usage line needs both keys.

The test should cover a table of broker strings against TLS on and off, including a bracketed IPv6 address with TLS. It should check that forget=30 gives 30 days in milliseconds, that 90s and 12h convert, and that the default is 0. The list of bad -M values should grow with the new failure cases.